Our driver-run tests hand-roll their own temporary config folder with mkdtemp under a fixed /tmp pattern and clean it up in TearDown. They also keep their own copy of a read_text file helper, and other test files open std::ofstream inline to write files. We want these tests to use the shared test support for temporary folders and text file reading and writing, so that setup, cleanup and file access work the same way across the suite.

Today the DriverRun fixture's SetUp creates a directory from the "/tmp/qorm-driver-run-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in `config`. TearDown then removes it with remove_all, ignoring any error. The file also has a local read_text built on ifstream and istreambuf_iterator. This duplicates what the shared support header provides, and it ties the path to /tmp. I plan to make the fixture hold a testing::TempFolder member and set `config` from its path(). The folder's lifetime then follows the fixture object, and TearDown can go away.

Declaration order matters here. config_folder must be declared before `config`, because `config` is initialised from it in the member initialiser. I'm making `config` const because nothing reassigns it now. I still need to check that no test writes to it. read_text turns into a using of testing::read_text, so call sites stay the same and the fstream and iterator includes can be dropped. In the startup test, make_checkout's ofstream writes change to testing::write_text in the same way. I also need to confirm that TempFolder creates the directory on construction and throws or fails loudly if it cannot, since the explicit ASSERT_NE on mkdtemp goes away. The existing tests should keep passing unchanged. That shows the folder still exists for each run and is distinct per fixture.